When a second instance hands its message to the running instance and that owner exits or disconnects mid-write, the hand-over should give up promptly instead of spinning. It currently busy-loops until the timeout expires, burning CPU and delaying startup of the new instance.

In HandOver, after writing the message, the write loop keeps calling socket.waitForBytesWritten while bytesToWrite() is above zero and the clock is under timeoutMs. Its return value is ignored. If the owner closes the connection, waitForBytesWritten returns false straight away, but the pending bytes stay queued. So the loop spins hot until the deadline. There is a second problem: the wait argument is timeoutMs minus elapsed with no floor. That can reach zero just before the deadline. A zero wait doesn't block, so the loop again spins.

I'll check the return value and break out when waitForBytesWritten fails, since that means the owner went away. I'll also clamp the wait to at least 1 ms with std::max, the same way the read loop that follows already does. Once the write loop ends, the read loop still stops on state() leaving ConnectedState. A test should kill the owner while a large message is being written and assert that HandOver returns well before timeoutMs.